The two colour-legend captions under the phone number grid are too long for their fixed label boxes, so the text gets clipped. The legend should say the same thing, what red and blue numbers mean, in wording short enough to show in full.

Under the grid, PhoneListView puts two Caption labels side by side at fixed rectangles. The red one is 390 wide at x 12 and the blue one is 361 wide at x 404, both at 12 px. Right now the red caption says the controller has not confirmed the number and also adds the memory-format case in parentheses. The blue caption starts with "Niebieski numer:". At that font size both are probably wider than their boxes and run past the edge. That matters more now, because on a small screen the client area may scroll but it keeps the same fixed layout.

I'd rather shorten the wording than move or widen the labels. The two rectangles already fill the row, so geometry changes would ripple into the rest of the layout. Red becomes "Czerwony numer: niepotwierdzony przez sterownik". The parenthetical about formatted memory goes, since an unconfirmed number already covers it. Blue drops "numer" but keeps the confirmation list. The style sheets and colours stay as they are. A screenshot test of this view should show both legends in full, not clipped.